The differentiated payment schedule window has no way to plan early repayments. A borrower who wants to see what an extra payment in some month does to the schedule, to the total paid and to the interest cannot do it there. The aim is for the schedule to rebuild with the chosen prepayments and to show what they save. The full cost of credit, the saved file and the printout should all match the schedule shown. The annuity window and batch mode are gaining the same ability, so all three should agree on the same loan.

Today the window builds its schedule once, in the constructor. It fills a PlainTable by running BuildDifferentiatedSchedule, DateDifferentiatedSchedule and RoundDifferentiatedSchedule in turn, dates the first cell from today, and sets the scroll range from terms_.termMonths. Then it hands the table to the grid and shows the full cost of credit. Saving and printing take main_.differentiatedResults() straight from the main window. Nothing can be added later, and the totals assume the loan runs its full term.

To support prepayments, the build has to be something the base window can call again whenever the list changes. So I'm moving it into a RebuildSchedule override. I'll keep the window's results from load time in results_, because each rebuild starts from them. Without prepayments, I'll build through BuildPrepaidDifferentiatedSchedule with an empty PrepaymentPlan. That way both cases go through the same code. I keep that table as without_, the baseline. With prepayments, BuildPrepaidDifferentiated builds the shortened table and compares it with without_ to work out the savings, and it gives back totals that I store in prepaidResults_. A prepaid schedule's length no longer follows termMonths, so the scroll range comes from the built table's row count minus the header. In the plain case I keep setting it from termMonths inside its own Guarded, as before, so an odd term text still does not stop the build. Each rebuild takes its date from the picker, not from today, because the user may have changed it since the window loaded. Whether DTPicker1_Change should now go through RebuildSchedule as well still needs a look.

The alternative is to keep the three-step build for the plain case and only use the prepaid path when there are prepayments. I'd rather not. Two paths could round or date rows differently, and then the savings would come from comparing tables built in different ways. One builder with an empty plan keeps the baseline and the prepaid table consistent.

Save and print must describe what the grid shows. So I'll add ResultsShown, which starts from the main window's results and, when prepayments exist, replaces totalPaid and interestAndFees with the prepaid ones. The monthly fee stays the main window's. The export and print functions also take prepayments(), presumably so they can list them. prepaymentLimits gives the base window the last month as without_'s row count minus one, and the loan amount read from terms_.amount under Guarded, so that a bad amount text leaves the default.

The layout has to make room. The prepayment button goes at the left of the bottom row, across the row from the chart button. LabelPSK moves right to start at 1680 and narrows to 6120 so it sits between the two buttons. A savings line runs under the row at 7380, and HeightTwips grows from 7455 to 7755. The header comment on HeightTwips needs to say what the extra space is for. The header also needs DifferentiatedCalculation.h and PlainTable.h for the new members.

A test should pin down three things. First, with no prepayments the grid and totals match what the window produced before. Second, a prepayment in some month shortens the table, the scroll range follows the row count, and the savings line is filled in. Third, the saved file and the printout report the prepaid totalPaid and interestAndFees, not the main window's. It is also worth checking that lastMonth equals the baseline's month count, and that the same loan and prepayment give the same figures here as in batch mode's --prepay.